The C++ sources drift from the project's formatting rules. Some lines are hand-wrapped where the formatter would join them, and some tables are laid out one entry per line where the formatter would pack them. The terminal command file is one of these. Bring it, and the other affected files, in line with what the formatter produces so that routine formatting checks and future edits stay clean. Behaviour must not change.

In the terminal command file, `complete_body` wraps its `await_blocking` lambda across three lines, with `complete_terminal_line` on its own line. The `kCommands` table puts each of its five `CommandEntry` rows on a separate line. Neither layout is what the formatter emits for this column width. The formatter keeps the lambda's one-line body attached to its opening and breaks after `await_blocking(`. It also bin-packs the short brace initializers two to a row, leaving `terminal_warm` alone on the last row.

I'm running the formatter over the sources instead of hand-tweaking, so the output matches the config exactly. That also sweeps the sibling files: the dispatch test table, the recorder and task bodies, the confirmation patterns array, and the comment alignment in the `CommandEntry` struct. Everything here is whitespace only. The entry order, modes and bodies in `kCommands` stay the same, so command lookup is unaffected. No new test is needed. The existing dispatch tests, plus a clean formatter check with no further changes, are enough to confirm it.